Several benchmark programs each carry their own copy of the same timing helpers: the clock alias, a median of sample times, and in some an elapsed-milliseconds function. These copies can drift apart. The benchmarks should share one definition so every bound is computed the same way.

This scan benchmark defines its own Clock as std::chrono::steady_clock and its own median, which sorts a copy of the values and returns the element at size()/2. The decode, file-operation, preview and listing benchmarks hold the same median word for word, and several of them also hold the same elapsed_ms. Every pass/fail bound rests on these helpers, so a fix made in one copy would make the benchmarks measure differently. I move them into one shared bench_timing.h under keldra::bench and pull them in with using-declarations. That keeps every call site unchanged, and the benchmarks do not need to qualify each use.

The shared median must behave exactly like the old copies. For an even count that means it picks the upper middle element and does not average, so earlier figures stay comparable. It probably still fails on an empty vector, as before. Clock must remain steady_clock. I should check that the build can find the header from every benchmark target. I also need to check whether each file still needs <algorithm> for other code. A small test should pin down median on odd and even counts.